The settings store that reads and writes keyed values in the TSystem table always goes through the process-wide data module. So the text, date, flag and integer getters and setters, and the key-exists check, cannot work against any data module other than the global one. Tests cannot point the settings code at their own data set. Forms that already hold their own data module still reach past it to the global. The caller should say which data module the settings store uses, and behaviour should otherwise stay as it is: case-insensitive keys, default values for missing keys, and separate fields per type.

At present every entry point in this settings file builds a SystemTable, and its constructor calls data::DM().Table("TSystem"). It copies SessionName, DatabaseName, TableName and the index name from that shared table into a private TTblTable and opens it. That way the shared TSystem handle is not disturbed. The weakness is the hidden reach for the global DM(). Nothing a caller holds decides which database the settings come from, so a test fixture that owns its own data module (the settings test has a ds with a dm) cannot route settings through it.

The fix I want is to hand the data module in explicitly. SystemTable gets a constructor that takes a data::TDM& and copies its descriptors from that module's TSystem. I mark it explicit so it never turns up through a stray conversion, and with no default constructor left, any call site still building SystemTable without a module fails to compile instead of quietly falling back to the global. The internal Set helper and every public function (SetText, SetDate, SetBool, SetInt, GetText, GetDate, GetBool, GetInt, KeyExists) take the module as their first parameter. Keeping it first matches how related code is moving, such as ReadOnlyHandle(dm_, cc, "TCostCode") and StoredFinStartMonth(dm_). I could keep the old signatures as overloads that forward DM(), but that would leave two paths and hide the call sites that still depend on the global, so I change the signatures outright.

The behaviour has to stay exactly the same. Missing keys give an empty string, 1900-01-01, false and 0. Reading must not create a row. Set edits when Find succeeds and otherwise appends. Each type still writes only its own column (Data, DateData, BoolData, IntData), so text written over an integer keeps the integer. The private-copy approach matters more now: the table is still a fresh TTblTable that opens and closes per call, so a caller that has the module's TSystem open is left alone. Case-insensitivity lives in Find and is untouched.

Every caller has to change, and the header declarations with them. The user-defaults form now holds dm_ and passes it to KeyExists and GetText. Other forms and modules that call settingsDB probably need the same treatment, and I still need to search for each one. The friendly-names code is going the same way with an explicit Tdc.

For tests, the existing table of cases in SettingsTest should run against the fixture's own dm. The lambdas change from capturing nothing, or capturing by value, to capturing by reference. The cases should still pin down the defaults for absent keys, that reading creates nothing, that keys in different cases are one key, the text-over-integer case, text "17" reading as integer 0, and dates and flags kept apart under the same key.